The screen code and its tests do not follow one style. In the test files for the screen, the desktop, the terminal key mapping and the scripted front end, and in the desktop and curses sources, function and test bodies open their brace on a line of its own. Short table rows sit one per line. Some calls run past the line width while others are wrapped. Every file should come out the way the project's configured formatter lays it out. Reviews and diffs then show real changes instead of whitespace noise. Behaviour and test expectations must not change.

The screen tests such as Screen.FramedDialogWithCaptionEmphasisFocusAndShadow and Centred.DialogsSitInTheMiddleOfTheScreen open each TEST body with its brace on the next line. The other files in this area do the same, among them the desktop helpers putTitle, Desktop::standard, drawDesktop and centred, and the curses helpers restoreTerminal, renditionOf and drawCell. Other code in the project probably already keeps the brace on the signature line; KeySession's constructor and destructor do. So the mismatch most likely comes from files that were never run through the formatter after the style was set, not from a deliberate choice.

I want to reformat with the formatter rather than edit by hand. Hand edits would fix the braces but leave the rest inconsistent. Running the tool also shows what else it changes. It packs short aggregate rows of the centring cases and the Alt-letter cases into aligned columns. It splits the long keyHints loop in Desktop::standard. It rewraps the makeFrontEnd and dialogRun calls in the key session helper. I take those as they come. Fighting the packed tables with clang-format off comments or trailing-comma tricks would only make the formatter harder to rerun. The packed rows still read as tables because the tool aligns them.

The one thing that could go wrong is content moving by accident. Several tests compare against raw string literals of rendered screens, such as the frame drawn in DrawingIsClippedAtEveryEdge. The formatter must not touch anything inside those literals. Before accepting the output I check that only whitespace and line breaks moved, and that no token, literal or comment text changed. The test UninterpretedControlCharactersShowAsReplacements holds escape sequences in u32 literals, and those must stay byte-identical.

Nothing else needs to change alongside this. There is no behaviour to adjust and no interface to update. I still need to check whether any other source or test file in the screen area still has the old layout. The point is that the whole area ends up formatter-clean, not just the files I happened to open. Someone should also confirm that the project's formatter configuration is the one that produced this layout, so the next run is a no-op.

For verification, the existing tests are the check. The screen, desktop, terminal-size, scripted-front-end and terminal-key suites should pass unchanged, including the snapshot comparisons against the stored desktop attribute snapshots. No new test is warranted, since nothing observable changes. A formatter check over these files should report nothing afterwards.